When the editor is started a second time with a relative file path, it hands that path to the instance that is already running. That instance resolves the path against its own working folder, so the wrong file opens, or none at all. The path should be resolved against the folder where the later start was launched, so that relative paths typed in a shell work as expected.

Today main reads argv[1] with QString::fromLocal8Bit and passes that string to the running instance unchanged. A relative name such as sub/bay.tpl only means something in the working folder of the process that received it. The instance was probably started somewhere else, so the path ends up pointing at the wrong place. The fix belongs on the sending side: only the later start knows its own current folder, and the instance cannot recover it from a bare string. So I make a non-empty parameter absolute with QFileInfo::absoluteFilePath before handing it over. I use absoluteFilePath rather than canonicalFilePath because the file may not exist yet, and resolving symlinks is not my job here. Absolute paths, including the Chinese path with spaces, are unchanged by this.

In the test, the helper that launches the editor has to set the child's working directory to the project folder. Otherwise a relative argument resolves against wherever the test runner happens to be. The new case sends sub/bay.tpl and expects the local 8-bit encoding of that path joined onto the canonical project folder. That pins down both that the later start's folder is used and that the bytes are encoded as before. The comment describing what reaches the instance needs updating to say that argv[1] is made absolute.